Joins whose results are only shown still cost more memory than they need. A join right under the final projection builds a whole output table even though only the writer reads it. In a chain of joins, the inner joins build every column, including ones nothing above reads. An INNER join with ORDER BY, LIMIT and a WHERE keeps every joined row before cutting, so the LIMIT does not bound memory. These queries should do only the work their output needs. Results, row order and errors must stay exactly as they are today.

Today `execute_advanced_join_orderby` takes a `positional_row_ids` flag and sets it on the `JoinSpec`. The joined table then keys its rows by position instead of drawing virtual ids. It is still a full table, though, with every mapped column copied out of the inputs. For a result that only the final writer reads, that copy is wasted. Elsewhere in the project `join_rows` exists, and so does the in-place rows type. So I can replace the flag with `rows_in_place`. With it set, I call `join_rows`, wrap the left and right row lists, and record each mapped column under its result id as a shared column of its input's table. Either way the result's `column_ids` must be filled the same, so I set them before the branch. The header comments and the callers of the old flag need updating too.

Carried names already stop a join from building columns nothing above can denote. But `execute_join` always runs its left input with `execute_node`, so a join below another join builds everything. I'll add `execute_join_input`. When the left child is itself a join and names are carried, it passes down those names plus what this join reads of its left side: the left key column, and, for an advanced condition, the residual's columns. If a residual leaf names a column by id, no name can denote it, so I fall back to the full build. The same goes for the filter case in `execute_with_needed_columns`. Its inline tree walk becomes `add_condition_names` and `add_filter_names`, built on `for_each_leaf`. Both report false when a reference is by id. A qualified leaf adds both "table.column" and the bare name.

The bigger gain is in `ordered_join`. Today, when a WHERE is present, the bound is dropped, so every joined row is buffered and then filtered. For a LEFT join that is required: merging the WHERE into the residual would bring back null-extended rows the WHERE removes. For an INNER join, though, a pair passes the WHERE exactly when its joined row does. So the WHERE can join the residual, and the buffer stays bounded. `where_in_residual` rebuilds the joined column names the way the filter would resolve them, with each column under its input column's id. It binds the condition to those ids and merges it into the condition. `ordered_join` also gains a `columns` argument so the names read above it reach a nested left join, and its callers will need to pass it.

The risk is the error behaviour. The filter run on a built table refuses certain things, such as a LIKE in the simple form, an unknown column, or a literal that does not fit its column's type. A pair-by-pair residual would silently treat those as false instead. So whenever the merge can't match the filter, I give it up and keep the old path. That covers a missing builder from `comparison_builder`, an unresolvable column, or a side with fewer ids than names. It also covers bound literals that `lookups_accept` rejects. That check passes Null everywhere, requires text tests to meet String columns, and checks each value of In/NotIn and both ends of Range. Keeping the old path lets the filter report the error itself.

I considered merging the WHERE for every join type and then re-filtering, but that still buffers everything for LEFT joins. Restricting the merge to INNER joins with a bound keeps the change honest. Without a bound, merging gains little, and the old path is proven.

Tests should pin several things. An ordered, limited INNER join with a WHERE must return the same rows in the same order as the unbounded path. A WHERE literal of the wrong type must still raise the filter's error. A LEFT join with a WHERE must still drop the null-extended rows it excludes. A three-table chain that projects a few columns must give the same output as before. In-place output must match what the built table writes, including outer joins and cut ordered joins.